The power, audio and network page backends now take a dispatcher, their single route for actions such as profile switches, volume and mute, and network toggles. The power pane's headless test environment doesn't supply one, so it won't build or can't act. Give it one so the pane test keeps working.

This file builds a PowerModel::Environment through fakes(). Its backends carry profiles (a FakePower), battery (a FakeBattery built from the laptop reading with a 60/80/100 charge capability) and a fixed history. The backends struct now has a dispatcher member. Every other construction site is gaining one: the settings-file test, the power model tests and the bus-backed tests, one of which uses RealDispatcher. This helper needs the same. I'll include the fake dispatcher header and add a FakeDispatcher between profiles and battery, so the designated initializers stay in member order.

The power model tests build the fake with Targets{.power = power}. Here it is default-constructed. That is probably enough, because this test appears to render the pane headlessly rather than drive profile changes. If a later assertion clicks a profile and expects FakePower to change, it will need the power target wired in. The check is simply that the pane still builds and renders as before.